When a large PCX file is decoded, the whole compressed input stays resident until decoding finishes, even though each scanline's source bytes are never read again. The PCX decoder should give input back progressively as rows are done, the way the other raster decoders are being made to, so peak memory stays lower on big images.

The PCX decoder reads the header and then walks the data span row by row. For each row it either RLE-decodes or copies into `line`, zero-fills any short tail, and places the row into the bitmap. Nothing tells the input source that bytes behind the cursor are finished with. So the mapped file's pages stay committed for the whole decode. Targa, PPM, PSD and TIFF are getting the same treatment through a `TReleaseBehind` helper fed by `InputRelease()`, and PCX should match.

The data is a single forward stream starting at `kHeaderBytes`, so one release tracker is enough. PSD needs one per channel and TIFF one per plane, but PCX does not. Inside the loop, `data` is consumed as the decoder advances. After each `PlaceRow` I report `bytes.size() - data.size()` as the position reached, the same expression Targa uses. I report it after the row is placed so the bytes are no longer referenced. A test should decode a multi-row RLE and a raw PCX and check the pixels are unchanged, including a truncated file whose short rows are zero-filled.